Downloading statements still pops up a modal alert from deep inside the communication code when no associated store is registered. Nothing else in that code needs a dialog any more. That makes the download hard to run or test headless, and the caller cannot decide how to present the problem. The download should report its result and any message back to the caller, and show nothing itself.

Today TStatementDownload::BuscaExtrato returns a bool. When stores(conn_) comes back empty, it calls MsgAlert with "Não tem nenhum associado cadastrado" before returning false. Otherwise it returns !Erro after the fetch loop. That MsgAlert is the only reason the file includes base/dialogs.h. The neighbouring comm code (VASKTRAVA, the FTP exchange, statement import) is moving to Outcome values or a notice sink, so I want BuscaExtrato to do the same. It will return Outcome: Outcome::refused with an Alert notice carrying the same text when there are no stores, Outcome::done() on success, and a refused Outcome with an empty notice when Erro is set.

I return an Outcome here instead of routing through a notice callback as the FTP class does, because this is a single top-level result that the caller already branches on. The Erro path carries no notice of its own. Whatever went wrong there was presumably already reported through the exchange's notice, so the caller must not show a second dialog for it. Every caller of BuscaExtrato that treated the result as a bool still needs a look, and each has to use ok() and show the notice when tells() is true. A test should pin down three cases: an empty store table gives refused with an Alert and that exact text, a clean run gives done, and an Erro run gives refused with no notice.